The export and print commands (File > Export Sheet, Export All Sheets, Print) can only be created from the full main window. They reach back into it for the document, the current file name and the current sheet, and they have no prompter until one is set later. This ties them to the whole window. They cannot be built or tested with a plain parent widget and the few pieces they actually use. They should depend only on what they need and be fully usable from the moment they are created, with unchanged behaviour for users.

Today ExportCommands holds a MainWindow reference and asks it for everything. It calls m_window.document() for the sheets to count and to hand to SheetExporter. It calls m_window.currentFileName() for the suggested path and the printer's document name, and m_window.currentSheet() for Export Sheet. The window also serves as the QObject parent and the parent of the dialogs. m_prompter starts as nullptr and only becomes usable once setPrompter is called. Until then, a failed export would dereference null when it warns.

I want the constructor to take exactly these collaborators. The window becomes a plain QWidget, used only as parent and dialog owner. The document becomes a DesignDocument. The file name comes from a const DocumentController through currentFileName(), and the current sheet from a const SheetTabs through current(). The Prompter is passed in and stored as a pointer, so it is non-null from the start. I keep setPrompter, because the main window probably still swaps prompters later. I could instead expose small getters or a narrow interface on MainWindow. But the window already owns the controller, the tabs and the document, so passing them directly is simpler, and it matches how DesignCheckDock is already built from *m_document and *m_tabs. In MainWindow the call becomes ExportCommands(*this, *m_document, *m_controller, *m_tabs, *m_dialogPrompter). The header swaps the MainWindow forward declaration for DocumentController, QWidget and SheetTabs. Its comment should say that none of these is owned and all outlive the object.

That lifetime claim needs a check. The object is a child of the window, so it dies with it. I still want to confirm that the document, controller, tabs and dialog prompter are not torn down before child QObjects, and that nothing in the window's destructor or in setPrompter(nullptr) can trigger an export in between. m_dialogPrompter also has to exist before the point where ExportCommands is constructed.

A test should build ExportCommands on a bare QWidget with a small document, a controller, tabs and a recording prompter. It should check that Export Sheet uses the tabs' current sheet. It should check that the suggested export path and the printer name come from the controller's file name, with an empty name giving an empty start path. And a writer error should reach the given prompter without any setPrompter call.